The GUI tests wait for the window's state with their own hand-written retry loops, and each loop uses its own count and sleep interval. I want these waits handled the same way everywhere, with a clear time limit and a description of what is being waited for. That way a slow machine yields a readable failure instead of a silent, loosely bounded spin.

Today EditControlShowsTheLanguageColours polls the screen pixel at the centre of the edit control. It tries up to 50 times, sleeping 50 ms first on each try, until the pixel matches RGB(255, 240, 245). The translate tests do the same thing with 100 tries of 20 ms. Each loop hides its deadline in a count times an interval, and when it runs out the loop itself does not say what was awaited. I'll route all of them through a shared waitFor helper. It takes a description, a predicate lambda and a timeout in milliseconds: 2500 here, 2000 in the translate tests, which roughly keeps the old budgets. The helper's own polling and failure reporting still needs checking.

The lambda captures background by reference and assigns it on every poll, so after the wait ends the EXPECT_EQ still checks the last sampled pixel. The RECT and DC are still fetched and released on each poll. That matters because the window may move before it settles, and the DC must not leak. The test should still pin down that the centre pixel eventually shows the language background colour.